A conversion run cannot be stopped while it reads a huge EXS24 instrument. The stretch hook is never consulted during the chunk-by-chunk read, so a file with very many chunks blocks until it finishes. The reader should check in periodically and give up when the hook asks to stop.

Today ReadInstrument(bytes, chain) loops over every chunk start after the header. Each pass decodes a zone, group or sample record, and nothing outside the loop gets a chance to run until the whole chain is done. ListingLines has the same shape. The conversion side already has a per-stretch hook that can answer Stop, but nothing inside the reader can reach it.

I'll add an optional `const std::function<void()>& pass` parameter that defaults to empty, so callers using the two-argument overload and existing call sites keep compiling. The reader calls it when `i % kChunksPerPass == 0`, which means every 4096 chunks. Stopping works by the callback throwing rather than returning a flag. That keeps the reader's return type unchanged, and the conversion code can throw a non-std::exception type and map it to Stopped in endByException. The header needs <functional>.

A test should pin down that an empty pass changes nothing. It should also check that pass fires exactly at multiples of kChunksPerPass, never for a chain shorter than that, and that a throw from pass ends the read and propagates.